A long number in a narrow field, such as 232360375.4, shrinks today until it is too small to read when projected or printed. It should instead appear in a shorter form that is still legible, like 2.32億 or 2.32e8, with the exact value in the tooltip.

Today setFittedText takes the design font down in 0.25-point steps until the text fits or it reaches 4 points. A long value therefore ends up as tiny digits, and only then does the tooltip carry the exact text. I want a readable floor of 7 points. If the whole text does not fit at that size, the box should try shorter renderings from most to least exact and show the first that fits at 7 points or more. Only when none fits does it fall back to the old shrinking down to 4 points. Whenever the font or the shown text differs from the design, the tooltip holds the exact text with its unit.

The candidate list belongs next to isNumeric and leadingNumber, declared here and tested without Qt. The units 万, 億 and 兆 each get three, two, one and no decimals, and e-notation follows with two and no decimals. There are edge cases. When 9999.99999万 rounds to 10000万 it has to move up to 億. When a mantissa of 9.999 rounds to 10 the exponent goes up by one. Negative values keep their sign, and duplicate candidates are dropped. Non-numbers and values below 10 000 get no candidates. Tests should pin each of these cases.